Drawing a wave edge samples three noise curves at every few pixels across the view, each frame and each layer, and each sample goes through the general 2D sampler. That sampler works out the vertical lattice position and weights again for every sample, even though y stays fixed along a curve. On wide views this costs much more than it should. I want a way to take many samples along one y far more cheaply, with every result equal bit for bit to the general 2D sampler, so that the rendered waves do not change at all.

Today sample2D does everything for every call. It locates y in the grid, builds the vertical Shape, picks the two lattice rows, interpolates at the two x lattice points, and then interpolates horizontally using the shape for typeX. The wave edge code calls it three times for each sample, for ripple, swell and ground. Each of those curves has its own y that never changes across the loop, so the y half of the work is thrown away and redone every time. The hump used by types 4 and 5 also branches on whether f + 0.5 is below 1. With a fraction that is close to random, that branch is probably mispredicted about half the time.

I'll split sample2D into two steps. The first runs once per row: it locates y, computes the shape, and stores both row pointers, t, e, amplitude, and typeX with -1 already resolved to type. The per-x half then only locates x, builds the horizontal shape, and does the three interpolations. The batch call switches on typeX once and runs a loop templated on that type, so no type test sits inside the loop. Under SSE2 it does four x values at a time and finishes the tail with the scalar path.

I'm not changing sample2D itself or reaching for a faster approximation, because the contract is bit-for-bit agreement. So each vector lane has to run exactly the float operations of the scalar path, in the same order. That means dividing by scale, truncating to get i, computing f = u - i, and wrapping i1 to 0 when it equals nx. It also means adding e even when it is zero, because that turns -0 into +0 just as interpolate does. Type 1 is (3 - 2f)·f·f, and the hump uses a mask select. Type 4 flips the sign bit of amplitude·hump, and I still need to check that this matches how shape negates. I'll rewrite the scalar hump as a select as well. Picking between rising and falling gives the same value as the old branch, NaN included, and it lets the compiler drop the jump.

There are some edge cases to settle. Lanes outside [0, periodX) go through wrap() one at a time, after a single movemask check, so the odd inputs behave exactly like locate. Truncating with cvttps matches an int cast once u is non-negative. I need to confirm that locate also divides rather than multiplying by a reciprocal, and that shape with type 0 or an unknown type yields t = f and e = 0. An empty grid leaves the row's grid pointer null, and the outputs are zeros. Output may alias the xs array, which holds because each group of four is loaded before it is stored. The row points into the grid's values, so it has to be rebuilt after the grid changes.

Beyond this file, the header needs the row struct and both sampleRow2D overloads. The wave edge sampler should fill the x positions first and then compute the three coordinates per sample into scratch arrays (ripple, swell, ground), which have to be resized along with the others. It then runs each curve in place along its row, and the double-precision coordinate math can go two lanes at a time with the same rounding.

A test should compare the batch call and the single call against sample2D bit for bit, across types 0, 1, 4 and 5 and several amplitudes. It should include x below zero, at and beyond the period, and huge values. It should also cover counts that aren't multiples of four, in-place output, and an empty grid, and run in builds both with and without SSE2.